The worst-case settings inputs cover long comments, many texts and many empty elements, but not processing instructions, CDATA sections or white space between tags. The parser keeps the first two as nodes and drops the third, so each needs worst-case coverage too.

The table in Worst builds each case from a repeated unit, an optional leading piece and sometimes a repeat count. Texts, empty elements and long comments are there. Processing instructions and CDATA sections are missing, yet the parser keeps them as nodes the way it keeps comments. I add a long instruction sized like the long comment (oxSETTINGS_MAX_ITEM - 8), plain and counted instructions, and CDATA repeated inside an opening "<A>". The counts stop just short of oxSETTINGS_MAX_NODES, at minus 2 and minus 3, probably to leave room for the nodes the wrapper adds. Blank lines and spaces get their own cases because the parser drops them, so files full of them should stay within bounds.

The unit tests should pin down that instructions inside and after the root, and CDATA sections, each count against the node bound. They should also check that a file of 81 MiB is refused by its length alone.